The window tests keep asserting things that are not theirs to check. Several list-window tests and an editor-window test also assert whether the rule table is shown, although each is about something else: opening, deleting, creating, or keyboard movement between options. The write-back test also requires an unlisted server type to come back as "7", which the end-to-end config-window script already checks byte for byte. These assertions tie unrelated tests to details they do not own. Each test should check only its own behaviour, and the server-type round trip should be left to the script.

Today ThreeConfigurationsOpenOnTheFirstTopmost, DeletingAsksAndShowsTheNextOrPreviousConfiguration and DeletingTheOnlyAndCreatingTheFirstConfiguration each call EXPECT_RULE_TABLE. They expect it true after opening and after deleting to "Third", and false once the only configuration is deleted and the editor stopped. The editor's ControlsFollowTheDesign test does the same between two arrow-key presses. None of these tests is about the rule table. The assertion is tucked in among checks on combo entries, save counts, profile IDs and focus. So a change to when or how the table appears would break tests that describe other behaviour, and the failure would point at the wrong thing.

UneditedValuesAreWrittenBackAsRead joins Alarm0, EClient0, RunEClient0 and EServType0 and expects "0|client.exe|-1|7". The server type is never touched in that test. Its comment already sends byte-for-byte checking of odd values to tests/e2e/config-window.sh. I drop EServType0 from the joined string, so the expectation becomes "0|client.exe|-1". I also reword the comment so it says the unlisted server type is checked byte for byte by the script too. What the widget test still pins is the part it drives: the cleared alarm written as 0, the typed client written as typed, and RunEClient0 passed through as -1.

I could instead rewrite EXPECT_RULE_TABLE to be more forgiving. But the problem is not how the check is done; these tests should not make it at all. If the rule table's visibility needs pinning, it belongs in a test named for it. I still need to look at whether such a test exists, or whether one should be added where the table is actually driven.

Once these calls go, EXPECT_RULE_TABLE may have no users left. I need to search the rest of the test sources before deciding whether to delete the macro and any helper behind it. Everything else stays as it is in the lines around the removals: the save counts for ConfName0 and ConfName1, the topmost check, the current index and lProfileID after deletion, the empty message boxes, and the single "01: New configuration" entry after creating.